Sorting wine dates and number-like text gives different results depending on which locale the user-interface toolkit has set. With some locales, accented or other non-ASCII characters next to digits are treated as letters or digits. Letter and digit detection should be plain ASCII everywhere, so ordering is the same for every user.

Right now `isLetter` and `isDigit` go through `std::isalpha` and `std::isdigit`. The cast to unsigned char keeps them well-defined, but they still consult the global C locale. The toolkit probably sets that locale. Under a single-byte locale, bytes above 0x7F, such as accented characters in the stored text, can count as letters, and that changes how dates and number text split into parts. I will write explicit ASCII ranges, 'A'–'Z', 'a'–'z' and '0'–'9', and drop the `<cctype>` include. Forcing the "C" locale through `setlocale` would fight the toolkit, which owns the global locale. The `std::locale` overloads add setup that these simple checks don't need.

In `compareDates`, the day tie-break uses `sign(da.day - db.day)`. That is the only place `sign` is used that I can see, so I will remove the helper. The day comparison will then follow the same explicit less-than pattern as year and month, with no subtraction, and return 0 when all three fields match. Tests should pin down a few cases. Strings with non-ASCII bytes around digits should compare identically under a non-"C" locale. Equal dates should return 0. Dates that differ only by day should order correctly in both directions.